When a game is saved and only a bare name such as "partie" is typed, the save requester returns that name as typed, without the single extension its filter offers (for example "KVs"). The saved file then lacks the extension the loader's filter looks for, and the question about replacing an existing file is asked about the wrong name. The extension should be added before that question, but only when the filter names exactly one.

The chooser code already works on FLTK filter strings of the form "Name:ext;". ChooserPatterns turns them into patterns, and ChooserWholeName joins a typed name with the folder being shown. Nothing adds an extension to the name the user accepts, so the replace check and the save both use the bare name. I want a pure function, WithSoleExtension(filter, path), declared next to ChooserWholeName in the header. Like that helper, it can be tested without opening a window. The save path then calls it on the final name before asking about replacing. The FLTK code that makes that call still needs to be written and looked at.

The rules should be narrow. Add the extension only if the filter has one entry with one plain extension. Several filters, a comma list like "png,jpg", a "*" entry or an empty filter leave the name alone. The name must already end in exactly ".KVs" to count as having it. So ".kvs" still gets ".KVs" appended, and "p.KVs.alt" gets it too, because the extension has to be last. An empty name and a path ending in "/" are not file names, so they stay as they are. Trailing whitespace after the filter's semicolon should not block the match. The test pins all of these cases down.